The register maintenance routines (renaming a file's entry, copying an entry with its keywords, removing entries, moving a folder and everything under it, and the cleanup pass) still talk to SQLite directly. A register kept on a PostgreSQL server cannot be maintained through them, even though other register code is moving to work against either store. I want these operations to behave the same whatever store holds the register: the same rows touched, the same new entry number returned on copy, the same count of changed rows on a folder move. Existing SQLite registers must keep working exactly as now.

Right now every function here except the cleanup prepares statements through `db.Anweisung`, binds with `TextBinden` and `sqlite3_bind_int`, steps with `sqlite3_step`, and reads results with `sqlite3_column_int` and `SpaltenText`. There is a local `Ausfuehren` that resets the statement through `Zuruecksetzen` and raises `db.Fehler` unless the step returns done or a row. The copy reads the new entry number from `sqlite3_last_insert_rowid`, the folder move reads its count from `sqlite3_changes64`, and the cleanup builds its SQL at run time, so it prepares and finalizes its own statement by hand. All of that ties the file to `db.Handle()` and to SQLite, which is why a server-backed register cannot go through it.

The shared helpers in the sql namespace already do what the keyword register file needs: `Abfrage` binds text and numbers by position, steps with `Zeile`, reads with `Spalte` and `ZahlSpalte`, and its `Ausfuehren` returns the number of changed rows. `Einfuegen` returns the new row's id from its `Ausfuehren`. Moving onto them is better than keeping a second SQLite-only helper here. Another option is for each function to ask the connection which store it is using and branch. I'd rather not do that, because the store-specific part (placeholder form, how the id comes back after an insert) then lives in one place. So the sqlite3 include, the `using` lines for the old helpers and the local `Ausfuehren` all go.

The mapping is mostly direct. `ZeileSetzen` and `ZeileLoeschen` become single chained calls. The copy gets its new number from `Einfuegen` and feeds it into the INSERT…SELECT that copies every keyword link, still inside the same `Transaktion`. The folder move takes `geaendert` straight from the return value of `Ausfuehren` rather than asking the handle afterwards. The row reads in `RegisterDateiZeilenEntfernen` and the cleanup loop use `Zeile` and `Spalte`, with `ZahlSpalte` cast down to `int32_t` as the old `sqlite3_column_int` gave. The cleanup's dynamic SQL goes into an `Abfrage` built from the string. I should check that the helper handles statements that are not cached, since the old code finalized that one itself.

There are some edge cases. The old `Ausfuehren` accepted a returned row as success, while the helper's version may insist on done. None of these statements return rows, so that should not matter. The folder move binds `?5` once and uses it twice, and it relies on `substr` being 1-based and on text comparison, so that the range from "A\" up to "A]" catches exactly the paths under the folder. On PostgreSQL that range depends on collation. The key columns probably need byte order there, and that needs a look in the server schema. The count must also match between stores: SQLite counts only rows the WHERE clause matched, and the server should do the same.

Other places still need work. Anything else in the project that calls `db.Handle()` or includes sqlite3 for register work has to move the same way. The record-keeping file and the keyword register are going the same route. It is probably worth searching for remaining `sqlite3_last_insert_rowid` and `sqlite3_changes64` uses.

For tests, the folder-rename tests should run against both SQLite and a PostgreSQL register, skipping when no server is configured. They should pin down the exact changed-row count, the new paths of the folder itself and of nested folders, and that a sibling such as "A]x" or "AB" is left alone. For copy, they should check that the returned number is the new row and that all keyword links are copied, not just the first 21. Removal should drop both the links and the entry, and only for rows whose name and folder match without regard to case.